The inputs settings record's DIN capacity is assumed to be 2 in the default-rack test and elsewhere, and indexing uses the inputs limits instead of the record's own capacity. Every bound and expectation should follow the settings record's actual DIN capacity. This keeps tests and setters correct if that capacity changes.

Today the default-rack test checks that the loaded inputs record has dinNumber equal to the model's DIN count clamped at a literal 2. Several places that walk or index InputsConfig.dins also bound themselves by kInputsMaxDin and kInputsMaxAin. These include the hts1Input lookup, the DIN and AIN name setters, inputHoldsName and hts1Selected in the register map. Those are the inputs limits, not the size of the settings record's arrays. I am tying every such bound to the record's own capacity, kInputsSettingsMaxDin and kInputsSettingsMaxAin. The clamp in this test should use the same constant, so it follows whatever the record holds rather than a hard-coded number.

The rows test needs the same treatment. Setting dinNumber to 9 no longer probably exceeds the cap, so I raise it to 20 and expect T_DIN rows to equal the constant. The same pass also wraps the inputs and devices read-modify-write paths in a settings change lock, so a save always starts from a fresh load. In this test, the thing to pin is that min(loaded.din, capacity) holds exactly.